Converting an unsigned 64-bit number to decimal text currently lives with the log-formatting code, while the signed 32-bit version lives in the common text utilities and repeats nearly the same digit loop. The unsigned conversion should be available alongside the signed one in the shared text helpers, with a single digit routine behind both, so callers outside logging can use it too.

Today DecimalText builds its own digits: it takes the magnitude of the int32_t as a uint32_t (using 0u minus the value so INT32_MIN works), fills a 12-byte buffer least-significant first, then appends a '-' and the digits in reverse. UnsignedText in the log formatting code runs the same loop on a uint64_t with a 20-byte buffer. Twenty bytes is enough for the largest uint64_t. I will move UnsignedText into the text module, declare it in the header next to DecimalText, and reduce DecimalText to a sign check that calls it. Non-negative values are passed straight through. Negative ones get "-" in front of the magnitude, still computed as 0u minus the uint32_t cast. The string can be built directly from reverse iterators over the buffer instead of a character-by-character loop, which needs <iterator>.

The logging header loses its UnsignedText declaration and includes the common text header instead, so existing callers there should keep compiling. Tests should pin down 0, INT32_MIN, INT32_MAX and -1 for DecimalText, and 0 and UINT64_MAX for UnsignedText.